When a file fails in a conversion run, its row only says "Failed". The reason is recorded but never shown, so the user cannot see why without digging. Hovering the failed row's status cell should show the reason text. The tooltip should go away once the row gets any other status, including when a new run puts every row back to waiting.

Today ShowFileEnd handles Done and Failed in one branch. It unchecks the row, sets Complete or Failed through ShowRowStatus, and for Failed inserts end.reason into m_reasons keyed by the source path. The reason lives only in that map, which RowReason reads. ShowAllWaiting clears the whole map before resetting rows. The list model already returns the cell text for the tooltip role, so the status cell's tooltip is just "Failed". I'll give each FileListRow a statusTip string and have the model return it for the status column's tooltip when it is non-empty, falling back to the text otherwise. FileListCtrl will pass a setter and getter through to the model. The model should emit dataChanged for that one cell with the tooltip role.

On the JobRows side, I'll add ShowRowFailed(row, reason). It calls ShowRowStatus, bounds-checks the row, stores the reason under RowPath(row), and sets the tip from ReasonText. ShowRowStatus itself drops the reason and clears the tip for any status other than Failed. That makes ShowAllWaiting's clear() redundant, because going to Waiting forgets each row's reason. Keying by RowPath instead of end.sourcePath keeps the map tied to the row actually shown. Tests should check that the status cell's tooltip equals ReasonText for a failed row and equals the status text otherwise. They should also check that StatusTip is empty after ShowAllWaiting.